The test helper classes put their access specifiers (public, private) flush with the class keyword, which does not match the project's formatting style. Indent them to the house style so the test file stays consistent and passes the formatter cleanly.

In the test file, TTestHost and TTestWorker write "public:" and "private:" at column zero, while the members under them are indented four spaces. The rest of the code probably follows a formatter setting that offsets access specifiers by two spaces, halfway between the class keyword and the members. That is likely why a formatter run or a style check flags these lines. The fix is whitespace only. I move each specifier in both classes to a two-space indent and leave the members, the OnLog callback, FContext and the constructor exactly as they are.

I don't reformat anything else by hand, and I don't change the formatter configuration to accept column zero, because the goal is to match the prevailing style rather than redefine it. Other test files may have the same issue and still need a look. Since nothing changes behavior, no new test is needed. The existing tests should build and pass unchanged.